Terrain edits made during a session sit as files in the session folder, apart from the world folder. Saving the world today writes only the tree and object text files and replaces them as a pair, so the session's terrain files have to reach the world folder some other way. A crash between the two steps can leave saved trees and objects that do not match the saved terrain. A save should carry the session's terrain files into the world folder along with the two text files. If the save is cut off, the next save or open should finish all of it.

Today `SaveWorldFiles` first calls `CompleteInterruptedSave`. It then writes the trees and objects files through `AtomicFileWriter`s to temporary files beside the targets, writes a commit mark that lists those two names, and calls `commit` on both writers. Recovery never reads the mark's contents. It only checks that the mark exists, renames whichever of the two temporaries are still there, stops at the first failure, and on success removes the mark. That is enough for a fixed pair, but it cannot name anything else. The session's terrain files therefore have no place in the commit, and that is why the world on disk can end up mixed.

I'll make the mark describe the whole set of moves. Each session file becomes a line of the form session folder name, a slash, then the file name. `SaveWorldFiles` gains a `sessionFiles` parameter that defaults to empty, so existing callers keep their behaviour. Recovery reads the mark and rebuilds the same list of moves from it. I'm not letting the writers' `commit` do the text files during a normal save. Instead, the save and the recovery both derive their moves from the same mark text and run the same routine. That way the two paths cannot drift apart, and a normal save is exactly a recovery that happens right away. `keepTemporary` is still called, so the writers leave their temporaries for that routine to rename.

The text files are always part of the move list, whatever the mark says. If reading the mark fails, recovery still does what it did before and moves the pair. Session lines are parsed strictly. A line counts only if it starts with the session prefix. The rest must be non-empty, must not start with a dot, and must not contain a slash. Anything else is skipped, so a damaged mark cannot name a path outside the session folder. Lines are split on both carriage return and line feed, so the mark parses whatever `LineEnd` is, and blank lines just fail the prefix test.

The move routine treats a missing source as already in place, which makes repeating a half-finished commit harmless. Unlike the old loop, it keeps going after a failed rename so the other files still land. It reports only the first error and returns false. In that case the mark stays for the next attempt. It syncs the session folder and the world folder afterwards. I should check what `SyncFolder` does when the session folder does not exist, which is probably the case for a save with no session files.

Beyond this file, the header comment and declaration need the new parameter. The session code that owns the terrain files has to pass their names, and this file now includes `WorldSession.h` for `SessionFolderName`. Callers probably need a look to make sure they pass bare names and not paths.

Tests should cover several cases. A save with session files should move them into the world folder and leave no mark. A mark written by hand with session lines, alongside the temporaries, should be completed by `CompleteInterruptedSave`. Lines such as a leading-dot name, a name with a slash, an empty name, or a line without the prefix should be ignored. A mark with CRLF endings should work. An unreadable mark should still move the text files. A rename that fails should keep the mark, still move the other files, and report that first failure.